Key ids are shown as 16 hex digits, with leading zeros kept. The minisign tool prints the same number without leading zeros, so for some keys our text does not match what users see from the tool. The ids should print exactly as the tool prints them.

`minisign_key_id_text` reads the eight id bytes as a little-endian number and emits two upper-case hex digits per byte. The result is always 16 characters long. When the most significant byte is below 0x10, or is zero, the text starts with zeros that the minisign tool does not print. Our output then differs from the tool's for the same key. I could assemble a 64-bit integer and format it with a hex conversion. It is simpler to keep the existing digit loop and drop everything before the first non-'0' character. The one edge case is an all-zero id, which has to come out as "0" and not as an empty string. The header comment, which promises 16 digits, needs updating.

The test should pin down three cases. First, an ordinary id where every digit is significant. Second, an id whose top byte is 0x0a: this should give a 15-digit result starting with "A" and keep its inner zeros, which shows that only leading zeros go. Third, the all-zero id, which gives "0".